Two hardening test suites, the CLI writes tests and the AtomicFile tests, each carry their own copy of the code that drains a FIFO while a write runs. The two copies have already drifted in wording and can drift further in behaviour. The FIFO-reading logic should live once in the shared test support, so both suites check FIFO writes the same way.

Today the CLI writes-hardening test file defines a local readFifoDuring. It opens the FIFO for reading non-blocking, opens a write end of its own as a guard, and then switches the read end back to blocking. A thread reads until EOF while `body` runs, and afterwards the guard is closed and the thread joined. The AtomicFile FIFO test spells out the same sequence inline around writeFileAtomically. The guard matters because, if the FIFO were replaced instead of written into, the reader would otherwise wait for ever. Keeping two copies of something that subtle invites one of them to lose the guard.

I'm moving the helper into the shared Shell support unit, next to shellQuoted and runShell. It is declared in Shell.h, which now needs `<filesystem>` and `<functional>`, and its body goes in the matching source file. The CLI file pulls it in with a using-declaration. The AtomicFile test includes support/Shell.h and wraps the EXPECT_NO_THROW inside the lambda, keeping its checks that the path stays a FIFO, that the received bytes equal the content, and that the directory holds only "pipe". The includes for threads and fcntl in both test files probably become unused and need a look.